Fetching a picture from a web address holds its bytes twice. The network code gathers the whole body, then copies it into a new vector for the caller, who often copies it again into wherever it really keeps the data. For large pictures this doubles the memory needed, and the caller cannot stop a transfer it does not want to keep. The fetch should hand the body to the caller piece by piece as it arrives, so the body is held only once, where the caller keeps it. The caller should also be able to refuse a piece, and that should end the transfer with a clear reason.

Today `UrlDataFetcher::fetch` runs the request through `BoundedReply::watch`. That reads the reply in pieces of up to 64 KiB, stopping one byte past the limit, into its own QByteArray. After a 2xx status the fetcher copies that array into a `std::vector<uint8_t>` and returns it. The picture loader's reader type is changing to produce a `std::unique_ptr<std::streambuf>`. A vector return would then mean a third copy, so I want the fetcher to push pieces straight into the caller's storage. I considered returning the QByteArray and moving it, but that still fills a buffer the fetcher owns, and it gives the caller no way to say "enough".

So the fetcher becomes `fetchInto`, which takes a `Keep` callback returning bool and returns true only when the body is whole. I hand the callback down to `BoundedReply::watch` as a sink, converting `const char*`/`qint64` to `const uint8_t*`/`size_t`. In `drain` I count received bytes separately from the body, because with a sink nothing accumulates locally. The limit check stays ahead of the sink, so the sink never gets bytes beyond maxBytes. When the sink returns false I set a not-kept flag and abort the reply. Without a sink, it still appends to the body, for other users of `BoundedReply`. The not-kept check goes after the timeout and too-large checks but before the reply-error check, because the abort itself causes a network error and would otherwise mask the real reason. The message is "the body cannot be kept". Callers of the old `fetch` all need updating, including whatever installs the reader for the picture loader, which probably needs a look.

In tests, a local helper gathers pieces into a vector, so the existing cases keep their meaning. A new case serves a 300000-byte body and refuses once 100000 bytes are kept. It should check the reason text, that at least 100000 but fewer than 300000 bytes were passed, and that more than one piece arrived.